Every failure in the archive code comes back as the same generic error status. Callers cannot tell a bad name from a damaged file or a failed disk operation without parsing the message. Failures should carry a category such as invalid argument, corruption, I/O error or not found. Callers need that to react differently to each.

Right now VcArchive::InsertEntry returns Status::Error in two places. One is when the name is longer than kMaxNameLength, with err::kInvalidName. The other is when place plus sectors would exceed UINT32_MAX, the "cannot grow beyond 8 TiB" case, with err::kDiskFull. Both are rejections of what the caller asked for, not faults in the file or the device. So I give both the invalid-argument category. I keep the messages and the error codes exactly as they are, so anything that checks the code still works.

The SaArchive CheckName and CheckSize helpers have the same checks. I classify them the same way so the two archive kinds agree, and header damage in Load becomes corruption. A test should feed InsertEntry a name over kMaxNameLength and check that it gets the invalid-argument category, the kInvalidName code and the unchanged message. The 8 TiB limit is hard to reach in a test, but it probably deserves at least one case.